Bulk loading entries is slower than it should be. Every new entry's first swim works out its race type (prelim when the event has finals, timed final otherwise) by checking the event's Final flag again on every insert, even when hundreds of entries go to the same event in one transaction. That repeated lookup should happen once per event during a load. The result must stay correct, though: if the event's Final flag changes partway through, whether by statement, by a cursor edit, by a savepoint being rolled back or by the event being deleted, the entries added after that must get the race type the event has at that moment.

Today `Entry::writeEntry` inserts the first swim with a single statement. That statement folds the race type into a CASE: 0 when the event key is 0 or less, `racetype::Prelim` when an Events row with that key has Final <> 0, and `racetype::TimedFinal` otherwise, including when the event is missing. So the Events subquery runs once per entry. I plan to move that decision into a helper, `firstRaceType`, that keeps an event-key-to-race-type map. The insert then just binds a plain value.

The hard part is knowing when the map has gone stale. Dropping it at commit is not enough. Within one transaction the Events row can change through `Database::exec`, through a `Recordset` edit, or be undone by a nested `Transaction` rollback. I will key the map to `d.tableStamp("Events")` and clear it whenever the stamp differs from the one saved. A stamp of 0 means "unknown", so in that case I cache nothing and always query. This relies on the database layer bumping the stamp on every kind of write and on savepoint rollback. That looks like the same bookkeeping the recordset key-list cache is now built on, with its row and update counters, epoch and data version, but I still need to check that `tableStamp` really covers cursor updates and rollbacks. The alternative, hooking individual Events writers, would miss some paths. Keeping the subquery inline would keep the cost. Event keys of 0 or less return 0 without touching the map.

The test should run everything inside one outer `Transaction` against one event, checking the first swim's raceType after each step. The steps are: as added, where it is a timed final; Final set by a statement, giving a prelim; no change, still a prelim, which is the cached path; Final cleared through a `Recordset`, giving a timed final; Final set inside an inner savepoint that is then rolled back, which must give a prelim inside the savepoint and a timed final after it; Final set again; and the event deleted, which gives a timed final. A last entry with event key 0 must still get race type 0, and then the transaction commits.